The editor dialogs convert text between std::string and Qt strings in inconsistent ways. Some go through the shared conversion helpers. Others, such as the D-sub output and input pin captions, call QString::fromLatin1 directly. This means encoding rules can differ between dialogs, and each dialog has to be checked separately.

Every dialog should convert text through one common path, so pin labels, hints and combo texts are all handled the same way. What users see must not change.

In the D-sub dialog, ToQtList and ShownText go through the ToQt/FromQt helpers. The row captions built from kDsubOutPolarity[i].Pin and kDsubInPolarity[i].Pin bypass them and call QString::fromLatin1 directly. The hardware, group, tone-table and product dialogs have the same mix. The helpers are being consolidated under the shorter names ToQ/FromQ, probably declared in the GUI seams header that some dialogs now have to include. So I am renaming every call site here and routing the pin captions through ToQ too. Leaving fromLatin1 in place would keep a second encoding path alive. It is also the reason the shared helper needs to accept a plain C string such as Pin. I still need to confirm that a const char* overload exists rather than relying on an implicit std::string construction.

The behaviour change to watch is encoding. If ToQ decodes UTF-8 rather than Latin-1, any non-ASCII byte in a pin name or hint would render differently. The pin names are probably plain ASCII, but I should check the tables. ShownText keeps its guard: a combo whose currentIndex is below zero still yields an empty string. Other files need the same rename, plus TrimBlanks becoming TrimText in the hardware dialog. A test should pin down that the pin row captions and the combo read-back text are identical before and after, including the empty result for an unselected box.